The damaged-file tests read what the program shows the user through the fake UI as two separate lists, one of message texts and one of captions. Nothing ties a caption to the text it appeared with, so a test cannot state that one message box had caption "KV884" and a given text. Each shown message should be checked as one item that carries both its caption and its text. The tests that search `--json` output for fields such as `id_no`, `security` and `data_date` should expect compact JSON, with no space after the colon.

Today these damaged-index tests drain the fake UI through `set.ui.takeTexts()`, which returns a `Texts` list, and some sibling tests also call `set.ui.captions()` to get a second, parallel list. Across this file the pattern is always the same. After a search they either compare the drained texts to a single expected message, such as `Texts{c.message}` or `Texts{kWalkMiss[4]}`, or they assert the list is empty to show the search ran silently. Nothing here reads captions, but the opening and unreadable-record tests do, and with two independent lists a caption can't be matched to the text it was shown with.

The fix is to make the fake UI record each shown message as a single entry that holds both its caption and its text. Callers then get a `messages` collection of `ShownMessage` values with a `caption` field, plus a draining call, `takeMessages()`, that still returns just the texts as a `Texts` vector. That keeps every existing `EXPECT_EQ(..., Texts{...})` and every `.empty()` check working after a rename. Where a caption matters, the tests can state it on the same element with gmock's `ElementsAre(Field(&ShownMessage::caption, u"KV884"))` before draining. I prefer this to keeping `takeTexts()` alongside a new accessor. Two draining paths over one store would invite a test that drains one and then wonders why the other is already empty. So I rename every use, including `ASSERT_TRUE(...empty())` in the chain-cycle tests and the key-search tests that compare against `std::vector<std::u16string>`.

In this file the change is mechanical. `DamagedIndexSearch` checks either the one message or an empty queue. `DamagedReadAhead`, the two `DamagedIndexLength` cases that expect silence, and `PartialLastLeafPageReadsAsUnusedEntries`, which expects `kWalkMiss[4]` and `m_HistLast` of 0, all move to `takeMessages()`. None of them checks captions, so none of them needs gmock. The files that do check captions gain the `gmock/gmock.h` include.

The JSON assertions change too. These tests run `kv884-query` with `--json` and search its stdout for a literal substring. They currently look for `"id_no": "` with a space after the colon, and the descriptor test does the same for `"security"` and `"data_date"`. The expected form is now compact, `"id_no":"`. That probably reflects the query tool writing its JSON without spaces, and I still need to check the tool's writer to be sure the two agree. Substring matching is brittle: if the spacing in the output and the tests disagree, every success-path `--json` case fails with a `find` that returns `npos`. So I update all of them together, and the `<< run.out` on failure shows what was actually printed.

There are edge cases to keep. Tests that open twice in a loop, like the file-opening one, rely on draining between presses, so `takeMessages()` has to clear the store the way `takeTexts()` did. Otherwise the second press's `ElementsAre` would see two entries. Assertions that nothing changed, such as `boxes()` and `describe()` snapshots, `cmd_2.enabled` and `m_HistLast`, stay exactly as they are.

What the tests should pin down afterwards: a damaged lookup shows exactly one message, its text matches the expected message and, where checked, its caption is "KV884". A clean lookup leaves the message queue empty. The query tool's compact JSON contains the expected field values.